Receipts made in the till's payment window are dated with the service's clock, including the time of day. New sales are dated with the plain day only, so a sale and its receipt no longer agree. A new receipt should carry today's date the way a new sale does, and the payment window should stop asking the service for its time.

Today ReadTillSaleReceipt calls till-sale-receipt with two output parameters, @BillNo and @ServerDate. It formats the bill number from the first. It parses the second with ParseDouble into receipt.ServerDate. TfrmRecieveSell then uses that value for a new row's DDate when it is positive, and otherwise falls back to Today(). Sales are now stored with the day only, so a receipt stamped with the server time gets a time of day its sale doesn't have. The cleanest fix is to drop the server-time round trip altogether. Keeping the field and truncating it to the day would still need a value nobody needs. So I only ask for @BillNo, take the single output at index 0, and format the number when it is present. The null-rows check stays. A paid sale returns no counter, so NewBillNo stays empty.

Other parts move together. The struct loses ServerDate. The form drops FServerDate and dates new rows with Today(). On the service side, SaleReceipt stops writing @ServerDate and its registration loses that parameter. The till test should check that the stored receipt date equals today's midnight, and that the paid sale keeps that same date.